The test ClosedWhileConnectingRaisesNothingAndDropsTheConnection is flaky. It assumes the listener accepts connections in a fixed order, with all the filler connections first and the bridge reader's connection after them. The accept queue does not promise that order. When the reader's connection comes in early, the test closes it as if it were a filler, then calls recv on a filler that never closes, and it can hang. Separately, if the expected connection never arrives, accept blocks forever. The test should reliably pick out the reader's connection whatever the arrival order, and it should fail instead of hanging.

Right now the loop counts accepted connections. The first `fillers.size()` are closed without being looked at, and the next one is treated as the reader's and checked with recv for end of stream. There is also a wall-clock deadline based on kPatience. That deadline does not help, though, because `listener.accept()` and `recv` both block with no timeout. If the order goes wrong, the loop either waits in recv on a filler's socket that the test itself still holds open, or waits in accept for a connection that will never come. The real problem is that arrival order in the accept queue is not something the test controls. The fillers and the reader's connect all race into the backlog.

The order-independent way to tell connections apart is the peer port. Each filler is a client socket the test owns, so getsockname on it gives its local port. On the server side, getpeername on each accepted fd gives the port of whoever connected. I'll add a small `local_port(int fd)` helper, collect the filler ports first, and compare the peer port of every accepted fd against that list. Anything not in the list is the reader's connection. That one gets the recv-returns-0 check and sets saw_end. Everything else is simply closed. Matching by counting, or relying on timing, would only move the race somewhere else. The new comparison needs std::find, so `<algorithm>` gets included.

For bounding the loop, a count replaces the deadline. There are at most `fillers.size() + 1` connections to accept, so the loop runs while `served <= fillers.size()` and stops early once saw_end is set. To keep blocking calls from hanging, the Listener constructor sets SO_RCVTIMEO on the listening socket so accept gives up. I expect about 20 seconds. The reader's accepted fd gets the same timeout before recv. On Linux a receive timeout on a listening socket also applies to accept, which then returns -1. ASSERT_GE(fd, 0) turns that into a clean failure. Every other test that uses Listener picks up this bound too, and that should be harmless.

One edge case is a filler port that also equals the reader's port. That cannot happen while all the sockets are alive, because they are distinct connections to the same destination from the same loopback address. The fillers stay open until after the loop, so their ports are not reused during it. What the test should still pin down is unchanged: after oscar_close during connect, the reader's connection is accepted and sees end of stream with no bytes, and the bridge has no entries left.